The editor tests repeat skin-file plumbing that other test files need as well. Each fixture makes its own temporary folder and skin file. Each carries its own helpers for turning JSON rectangles into rectangles and back, and for reading the saved skin. Tests that wipe the folder between cases do it by hand. The same kind of copy-and-paste has already built up around message pumping in the host tests and the screenshot tool. I want the skin-folder handling written once and shared, so the editor tests read as tests and not as setup.

At present EditorFixture derives only from ::testing::Test. It owns a juce::TemporaryFile whose name becomes a directory, creates that directory and points skinFile at KestSkin.json inside it in SetUp, and deletes the directory recursively in TearDown. It also defines file-local rectIn and rectVar helpers and a savedSkin() that parses the skin file. The repair test loops over cases and resets the folder between them with deleteRecursively followed by createDirectory. None of this is specific to the editor. Other tests that write or inspect a skin will want the same folder, the same JSON rectangle conversion and the same reset.

I plan to move all of it into a small support header for tests, providing a SkinFolder mix-in with folder, skinFile, savedSkin(), a clear() that empties and recreates the folder, and rectIn/rectVar. EditorFixture will then inherit from both ::testing::Test and SkinFolder. Because SkinFolder is not a gtest fixture, I'd rather it not rely on SetUp/TearDown. It should probably set itself up in its constructor and clean up in its destructor, so any test type can use it. EditorFixture keeps ProcessorRig, open(), writeDefaultSkinWith and savedSection, and savedSection now calls the shared rectIn and savedSkin. Message pumping is being consolidated the same way in the host tests and the screenshot tool, so the pattern matches.

This is a refactor, so the existing tests are the check. Every case in OpeningRepairsASkinThatLacksWhatTheEditorNeeds must still start from an empty folder after clear(). Saved section rectangles must still round-trip through rectIn.